The first-paint benchmark reports only one number: the time until the first paint is done. When that figure moves, nobody can tell which startup step caused it. Examples are COM setup, language choice, factory creation, window creation, layout, or the first Direct2D draw. The paint-watch report should also show where startup time goes, step by step, in the same output, for both the manager and the floor harness.

Today the paint watcher hooks retrieved messages. When it sees the paint-done marker it records g_firstPaintMs from MillisecondsSinceProcessStart and sets a timer to close the window. ReportPaints then writes one line, "first-paint-ms … idle-paints …", to the report file or to stdout. Nothing in between is recorded, so a slow start gives no hint where the time went. I plan to have the app and the floor program call a small shared timeline helper at each step. In this file I'll mark the moment the benchmark takes its figure, so that mark sits in the same timeline as the others. In ReportPaints I'll append one "milestone <ms> <name>" line per recorded step after the existing line, leaving that line's format unchanged so current parsers still work.

The output stream is picked once and kept in a local variable, so the summary and the milestones go to the same place. The file is still closed only when it was opened. Some marks, such as the WM_PAINT ones, probably fire on every paint unless the helper keeps only the first. That needs a look. A test should check that the first line is unchanged and that the milestones come after it in time order.